Tracked changes can receive revision numbers that other readers cannot handle, because those readers keep the numbers in 32 bits. A document whose existing ids are already large, or whose ids have more than 18 digits, is numbered wrongly. The fix should keep new numbers within the 32-bit range. When no number is left, it should refuse with a clear error that names the document.

Today Revisions hands out ids by incrementing an int64_t with no upper bound. highestIdIn relies on decimal(), which returns -1 for any value longer than 18 digits. Such a number is then ignored. A document might also already hold an id at or near 2147483647. In that case, what we hand out next runs past what 32-bit readers accept. I'll add kHighestRevisionId at 2147483647. decimal() will then read a number of any length, leading zeros included, and stop growing once it passes the ceiling. A value above the ceiling counts as -1, so it is skipped: our own ids never reach it, so it cannot collide with ours. nextId() moves out of the header and throws Error when m_next exceeds the ceiling. Because that message should name the document, Revisions takes a path in its constructor, and every place that builds one needs updating.

Tests should cover three things. An id of exactly the ceiling leaves no number free, so the save is refused. A very long or zero-padded id is read correctly. An over-ceiling id is skipped. Numbering should also still take every part reached by the relationships into account, in any folder.